Playing music from a name that is a FIFO, a device or a folder goes wrong today. A FIFO with no writer makes the music load hang at the open, and a device can make its reads never end. The play-music command should treat such a name as a file that cannot be opened, reporting the usual error instead of stalling the program.

Right now cmd_play_music frees any current music and hands the name straight to Mix_LoadMUS. The mixer opens the path itself, so I can't pass it a stream I opened without waiting, the way the PNG and sample loaders now can. What I can do is check first. I open the name with fopen_no_wait, which never blocks at the open, and pass the stream to keep_if_regular. If that rejects it, the name is a FIFO, device or folder, and I skip the mixer. If the name doesn't open at all, I still let Mix_LoadMUS try, so it reports a missing file in its own way. When I skip the mixer, Mix_SetError with "Couldn't open '%s'" keeps the error text the same as the one the mixer gives for a file it can't open.

There is a window between my check and the mixer's own open, and the name could be swapped in that gap. That is probably acceptable. A test should check three things. A FIFO with no writer returns promptly, leaves current_music null and sets that error. A folder behaves the same way. A regular file still plays.